Sorting on a single string key with case or accent folding turned on spends too much memory and time just preparing the folded key texts. For every part of the input, each folded text is appended to one growing buffer that has to be reallocated and copied as it grows. While it grows, the old and new copies coexist. A separate list of end offsets is also kept, so that views can be cut only after the buffer stops moving. On large inputs this inflates peak memory and adds copying. The folded keys should be prepared with bounded extra memory and no recopying. Sort results must stay exactly the same.

Today `CollectKeyTexts` returns at once with unfolded views when no folding is asked for. Otherwise it calls `TTextFolder::FoldInto` to append each key text to a `std::string` owned by the part, recording `folded.size()` in an `ends` vector. Because that string may reallocate on any append, views into it can only be made in a second pass once it is complete. That is the root of the cost: repeated growth copies the whole buffer, two buffers live at once during each growth, and the `ends` vector and second pass exist only to work around the moving storage.

I'll switch the per-part storage to a list of fixed heap blocks, `FoldedBlocks`, declared next to the method in the header. A block never moves once allocated, so I can fold each text straight into place and make its `string_view` at once. To do that I need an upper bound before folding, which `TTextFolder::MaxFoldedSize` gives. `FoldTo` writes to a raw pointer and returns the end. Both need a look in the folder to confirm they exist and agree on that bound. I considered reserving one buffer up front from summed bounds instead. That needs an extra pass over `Texts` and one possibly huge, overestimated allocation. Blocks of `kBlockBytes` (1 MiB) keep the waste bounded. They use `make_unique_for_overwrite`, since only written bytes are ever read.

There are a few edge cases. A text whose bound exceeds what is left starts a new block, and the tail of the old block is simply abandoned. A text whose bound exceeds the block size gets a block of exactly `most` bytes. After each text I deduct only the real folded size from `room`. `OrderByRanks` now keeps a vector of `FoldedBlocks` per part, alive until ranking ends. Tests should check that folded sorting orders the same as before, including many texts spilling across several blocks, a single key longer than 1 MiB, empty keys, and views that end exactly at a block's edge.